When the 254 x 254 panel is repainting, its paint yields after each line, and any keys that arrived in the meantime are handled inside that yield. Each of those keys, for example Left and Right on the Radius bar, starts its own full refresh of the panel. A fast burst of keys therefore repaints the whole panel once per key before the window settles. The repeated refreshes asked for during one yield should merge into a single refresh that runs once the yield is over.

Afterwards the panel, the Radius label, the dot radius and the code text must all agree with the scroll bars. Copy, Save and Help must never act on code that an outstanding refresh has not yet updated.

Today Vek1's site is a plain platform::ControlSite. When a large paint yields, input is dispatched from inside that yield, and every handler that changes a setting runs the refresh pipeline straight away. On the largest panel each of those refreshes sets or clears every one of the 254 x 254 dots. The existing storm test only checks that handlers nest no deeper than the first paint's yield, that the first paint still yields 254 times, and that the radius and the code text are right at the end. It says nothing about how much work the storm caused, so one refresh per key goes unnoticed. That cost is the problem: the intermediate refreshes are thrown away by the next key anyway.

I will give the window its own site class that knows when the control is inside its yield. A refresh asked for in that window is not run at once. Instead I record it as due, keeping the latest fractions and whether any request wanted the code text. When the outermost yield ends, the due refresh runs once.

I considered two other approaches. Dropping or blocking input during the yield would lose keys, and the final radius has to match the scroll bar after every key. A timer-based debounce would make the end state depend on timing and would leave the panel briefly out of step with the code. Merging at the end of the yield is deterministic and ties the refresh to the point where the input has actually been handled.

There are several edge cases.

- **The code flag.** It must be ORed across requests, not overwritten. If one click inside the yield changes the syntax and another only changes a colour, the code still has to be rebuilt. This matters most when the outer change that started the paint does not rebuild the code itself; the new "colours" row of changesDuringAYieldLeaveCodeAndPanelInStep covers it by clicking a colour whose paint yields, then a colour and a syntax option inside it.
- **Paints no handler started.** A paint can come from something like Vek1->ClrAll(). The storm's merged refresh must still run before that paint returns, so the site itself has to trigger it and not rely on a handler's epilogue.
- **Copy, Save and Help.** These read or replace the code text, so each calls runDueRefreshes() first. They then behave as they would have before the input was merged.

The existing storm test becomes data-driven. In one row the storm arrives in a key's paint at yield 1. In the other it arrives at yield 254 of a paint started outside any handler. The hook presses keys only while YieldCount equals the chosen yield, so the whole storm lands in a single yield. A VekEventCounter divides its changes by 254 * 254 to count full refreshes. The key row expects 2, the storm's merged refresh plus the key's own; the ClrAll row expects 1. The test also pins the following:

- the yield count stays at 254;
- the deepest nesting stays at 1;
- the radius equals the scroll bar's value;
- the Radius label reads "Ra&dius:" followed by that value;
- the code equals freshCode;
- a lone RefreshPipeline call with the standard fractions leaves the code unchanged, which proves the panel holds what a single refresh would produce.

The benchmark should change to match. It will post the 3,999 keys so they are queued when the first paint yields. It will count refreshes through an IVekEvents observer and report them alongside deepest, stack and settle time.